The server start and serve tests use two small helpers: one finds a TCP port that is free on both 127.0.0.1 and ::1, and one holds a loopback listening socket that closes with its owner. Both live privately inside this one test file, so any other test that needs a free loopback port, or needs to occupy one, must copy them, and the copies will drift apart. I want these helpers available to every test in the suite, and these tests to keep their current behaviour.

This test file defines a `Listener` class in its own scope. It opens a stream socket for the given family, binds it to the loopback address of that family (127.0.0.1 or ::1) at the requested port, and listens with a backlog of 16. It then reads the bound port back with `getsockname`. If any step fails, it closes the descriptor and `ok()` returns false. Next to it, `free_port()` makes up to 20 attempts. Each attempt binds a v4 listener at port 0 to let the system choose a port, then tries to bind a v6 listener on that same port. Both close at the end of the block, and the port is returned. If no attempt gets both, it returns 0.

Three tests use these helpers. `SaysWhyItCannotStart` takes a port and holds it on IPv4. `RefusesAPortTakenOnIpv6LoopbackOnly` holds a port only on ::1 and skips when that is not possible. `ServesTheFolderOnBothLoopbackAddressesAndNothingElse` only needs a free port. None of this logic is specific to the server binary. Any test that starts something on a loopback port, or wants to see how code reacts when a port is taken, needs the same two pieces. Because they sit in an anonymous corner of this file, they cannot be reused without copying.

I plan to move both into a shared test helper under a `korvi_test` namespace and have this file call `korvi_test::free_port()` and `korvi_test::Listener`. Another option is a gtest fixture that owns a port. That would tie the helpers to gtest and to one base class, while the tests here use them in different ways: once as a plain port number, once held on v4, once held on v6. A plain namespace keeps each call site as it is now. Copying the code into each test that needs it is the duplication I am trying to avoid.

The move must not change behaviour. The class keeps its copy constructor and copy assignment deleted, closes only valid descriptors, and uses the same retry count and the same v4-then-v6 check in `free_port`. The comment explaining why the port must also be free on ::1 goes with the function, because it explains why tests running side by side do not collide. The short window between closing the probes and the server binding the port is not new, and the move neither widens nor narrows it.

Other work follows from the move. This file has to include the new helper header. The socket and network headers these helpers rely on have to be available there; whether this file still needs them for its own code, such as `run_server` and `request`, needs a look. The helper has to be added to whatever test target builds this file, and probably to others that will use it. The definitions need to stay header-safe, for example inline or in their own source file, so that two test files including the header do not produce duplicate symbols.

The existing tests pin this down. All three should pass exactly as before, including the IPv6 test's skip on hosts without ::1. A failure in either `ASSERT_NE(port, 0)` or `ASSERT_TRUE(v4.ok())` would show that the moved helpers behave differently.